The step-controls test is loose. It only checks that five gamepad bits map to some action, and it checks the captions of two step buttons by their position in the table. If a pad bit were wired to the wrong action (A going back, or X jumping to the end), or the X/Y captions drifted, the test would still pass. I want the test to hold the controls to what the buttons' captions promise, bit by bit and button by button, so that what a user reads on screen is what the pad actually does.

Today the StepControls test confirms the four keyboard keys map to their actions. For the pad, it only counts how many of the sixteen bits passed to StepActionForPadBit give any action, expecting 5. It then compares upperText of kStepButtons[2] and [3] to "A  ->" and "<-  B". A count cannot catch two bits swapped, or a bit moved to a neighbouring one. The indexed caption checks break if the table is reordered, and they never look at the first and last buttons.

I'll replace the count with an explicit table from bit to action. Bit 4 and bit 14 give StepFirst, 12 gives StepNext, 13 StepPrevious and 15 StepLast. These are probably START, X, A, B and Y. For every one of the sixteen bits I'll compare the result against that table, or against std::nullopt when the bit is absent, and report the bit number on failure. This pins both the mapped bits and the fact that no other bit does anything.

For the captions, I'll loop over every face in kStepButtons and derive the expected text from the face's action rather than its index: X for first, Y for last, "A  ->" for next, "<-  B" for previous. The failure message names controlId. Ordering changes then don't matter, but a caption that disagrees with its action does. The table needs <map>. std::optional is probably already reachable through the header under test, but that is worth a check. A short comment above the test will state the promised correspondence between keys, pad buttons and actions.